The library has two batch split-set builders that are nearly the same: one for term indexes in its own header, and one for n-gram split sets. They have the same shape: Create from options, Add and AddFaceted returning doc IDs, doc_count, and a one-shot Build that returns the same build stats. Callers and tests have to know two class names and two headers for one concept. I want one batch builder type, declared in one split-set builder header, that serves both kinds of options. The behaviour, error messages and Python-facing names must stay exactly as they are.

Right now the term test includes halcyra/term_split_set_builder.h and builds through TermSplitSetBuilder::Create(TermSplitSetOptions), returning Result<TermSplitSetBuilder>. The n-gram test builds a SplitSetBuilder from SplitSetOptions. Both then call the same surface: Add and AddFaceted returning Result<DocId>, doc_count, and an rvalue Build(dir, manifest) returning Result<SplitSetBuildStats>. The Python binding for the term builder wraps TermSplitSetBuilder method by method. Keeping two builder classes side by side means two sets of sealing, manifest and sidecar plumbing that can drift apart. Every caller also has to pick the right type and header for what is really the same operation with different options.

I plan to keep the two options structs separate, since they carry different settings (language, stopwords, policy, sortcol for terms; gram-related settings for n-grams). The builder type is what I want to unify: a single BatchSplitSetBuilder in halcyra/split_set_builder.h whose Create accepts either TermSplitSetOptions or SplitSetOptions. I'm not going with a type alias for each old name or a thin shared base class. Either would keep two public names alive, and the duplication I'm trying to remove would stay. The "Batch" prefix leaves room for a non-batch builder without another rename later. This is my own naming choice and not something the code requires.

The term tests pin several behaviours that have to survive. Create checks settings before policy. With policy "Tier" and stopwords on but no language, the error must still read "stemming and stop-word removal require a language (pass language=...)". Once stopwords are off, it must read "unknown policy \"tier\"; use 'tiered' or 'stable_key'", so the policy name is lower-cased before it is reported. An empty Build into a nested path like "a/b" must still succeed with zero splits. A single oversize document must still fail the build. A seal whose dictionary block passes the 24-bit limit must still stop the builder. A stop-words-only document must still take a doc ID. The facet test relies on specific size estimates (31 + 30, then + 31 = 92) against a byte cap of 500, so the cost accounting for term options must not change when the paths merge.

Besides the header and implementation, every user of the old names has to move over. The term test file switches its include, its Make helper and each local builder variable. The n-gram test needs the same for Make, MustAdd, MustBuild and BuildError. The term Python binding switches its Create call and the parameter types of Add, AddFaceted, DocCount, Build and Size, along with the MethodEntry template arguments. On the Python side, the user-visible names stay: the Params labels such as "TermSplitSetBuilder.add" keep saying TermSplitSetBuilder and the docstrings stay as they are, so Python users see no change. Any other includes of the old headers probably need a sweep.

While I'm consolidating shared types, DatasetBuilder's StagedRecord spells out its facet vector by hand. It should use the FacetMemberships alias from halcyra/types.h, the same one the split-set builders take in AddFaceted. Its Create defaults should use named defaults for gram size and head boundary instead of the literal 3 and kHeadBoundaryUnit. I need to confirm that those constants live in types.h with the same values, so the defaults don't shift.

For tests, I keep the existing cases and their suite names (TEST(TermSplitSetBuilder, ...) and TEST(SplitSetBuilder, ...)) and only change the type they construct. That way any change in behaviour from the merge shows up against unchanged expectations. The cross-check that rebuilds each split and compares its postings to a single index, and the randomized n-gram BuildAndCheck, are the strongest guards that the merge left both option paths intact.